Each of the thread-scoped test captures (call notes, chunk trace, event capture, SQL trace) hand-writes the same nesting and cleanup logic: a thread-local innermost pointer, a link to the outer capture, a friend that walks the chain. They should share one implementation so that logic lives in one place and keeps behaving the same everywhere.

Today ScopedCallNotes stores its own notes_ vector and an outer_ pointer. The constructor pushes itself onto the thread-local innermost, the destructor pops it, and copying is deleted. NoteForCaller is a friend that walks from innermost through outer_ and appends the note to every live capture. ScopedChunkTrace, ScopedSqlTrace and ScopedEventCapture repeat this pattern almost line for line. The event capture differs in one way: it records only into the innermost capture. I plan a small class template in the oleaut platform code, parameterised on the record type. Its constructor links to and replaces a thread-local pointer passed by reference, its destructor restores the outer one, and it offers Records() plus static helpers to keep a record in all live captures or in only one.

Each thread-local then points at the base type. That includes SqlTraceCaptureHold's held_ pointer. The friend declarations go away. The public accessors Notes(), Lengths(), Events() and Entries() keep their names and forward to Records(), so callers don't change. ScopedSqlTrace::Clear no longer appears in its own class, so I need to check whether any caller still uses it. Batches() should read through Entries(). The base has to stay non-copyable, and it must handle nesting correctly and unwind in reverse order. Tests should cover a few cases. Nested call-note captures should both receive a note. After the inner capture is destroyed, the outer one should keep receiving notes. CallNotesWanted should be false once every capture has gone. The event capture should still fill only the innermost capture.